When a print is added to an existing file that the user can write but not read, the print is refused and no reason is given. It should still refuse and leave the old contents intact, but report the system's reason so the user understands why.

WritePrintFile in merge mode (the `true` argument) has to read the existing file before it can add to it. When that read fails because the file is write-only, it currently returns false without filling `error`. The user gets a failure with no explanation, while other failures, such as a folder that cannot be made, already report why. The fix probably belongs where the merge opens the old file. When that open fails, the code should capture errno and build the same "Cannot write the file \"name\".\r\n" plus strerror text that the other paths use. It must not go on to write, because that would drop what the file holds.

The test makes the folder writable, creates the file with "old" in it, and sets its mode to 0222. It runs the write as an unprivileged user, since root would read the file anyway. It pins the exact message ending in strerror(EACCES) and checks that the contents are still "old". Permissions are restored before the assertions so the fixture can clean up.